The packet CMAC covers only the padded plaintext. The session id and sequence words in the header sit outside it, so a packet can arrive with those words changed and still pass the tag check. Both ends then act on header values the tag never vouched for. On the client, a reply's session id is adopted before its tag is checked. Separately, a request the agent sees as older than its session's last sequence is answered with the sequence error, which callers treat as a stale reply to wait past. Callers really behind should instead start a new session at once.

Today each side builds its CMAC input by hand. In BuildReply the agent callocs a buffer of bodyLength, copies values->data into it, runs KorCmacGenerate over it with KOR_CIPHER_SELECT_SESSION, and wipes and frees it at the end. The client's BuildRequest does the same with its own malloc, memset and memcpy. CheckCmac on the agent and QniClientProcessReply on the client call KorCmacVerify over the decrypted plaintext. None of these inputs include agent->header.sessionId or header.sequence, yet the agent uses both to find the session and judge the sequence verdict. The client also writes header.sessionId into client->sessionId before the tag has been checked.

I want the tag to cover those two header words, and I want the covered bytes built in one place. If four call sites each assemble "header words plus zero-padded plaintext" separately, the byte order or the padding will drift between them. So the packet code gets a generate/verify pair that takes the session id, the sequence, the plaintext, and for generation the padded length. It lays out eight header bytes followed by the zero-padded plaintext, tags or checks that buffer, and wipes it afterward. The session id goes in through KorPutU32 and the sequence as little-endian, which is presumably how the header itself carries them. Header coverage follows KOR_KEY_CMAC_COVERS_HEADER, on by default, so a deployment can turn it off to talk with peers that still tag the plaintext alone. I am not covering the rest of the header. These two words are the ones the receiver acts on, and the helper only needs to know those two numbers.

The callers then get simpler. BuildReply loses its padded buffer, the memcpy and the cleanup, and passes parts.sessionId and parts.sequence, the words the reply is actually written with. CheckCmac verifies against agent->header.sessionId and sequence. On the client, the request uses client->sessionId and client->sequence. A KOR_ERR_NO_MEMORY from the helper stays a memory error, and any other length mismatch stays KOR_ERR_CMAC_DATA. Verification pads to plainLength, since what arrives has already been decrypted to its full length. The client takes the session id only after the tag has proven it.

Edge cases: the helper refuses plainLength greater than paddedLength, and paddedLength above KOR_PACKET_MAX, by returning null. The caller reports that as KOR_ERR_NO_MEMORY, which is a slightly loose label but causes no harm. In BuildReply, a negative return flows through as the failure code. On the agent, once Receive has passed all its checks, I also mark the connection's proven flag. That way later code can tell a connection that has presented a valid tag from one that has not.

For older sequences, the agent still logs the refusal and records KOR_ERR_SEQUENCE as before. The reply, though, becomes KOR_ERR_SESSION. A caller reads -44 as a stale reply and waits past it, so a caller that really is behind would stall. Answering "lost session" makes it open a new session right away.

Tests have to move with this. The agent test's Caller and the client test's Peer compute and check tags directly, so they need to go through the same helpers with the header words they send or receive, or every tagged exchange will mismatch. Tests should pin these down: a tagged round trip still succeeds; a changed session id or sequence in a tagged packet gives KOR_ERR_CMAC_MISMATCH; an older sequence is answered with KOR_ERR_SESSION; and the client does not adopt a session id from a reply that fails its tag.